When I start the app while an earlier instance on the same home is still shutting down, the start is handed to an instance that is going away, so the files I asked to open may never appear. I want the new start to wait for the old one to finish ending, then open its own window with those files. The header documenting runApplicationInWindow should describe this behaviour accurately.

Today the header comment for runApplicationInWindow says the window runs until closed and the exit status is returned. If the application already runs on the same home, the files are handed to it and this start ends at once. The single-instance layer had no notion of an instance that is ending, so a start that arrived during shutdown handed its URLs to a process that would not open them. The single-instance layer now answers "ENDING" and lets a start wait for that instance to end and take its place. Given that, this comment has to change in three ways. The hand-over path still returns the exit status. The ending case makes this start wait and run in the old one's place. The normal window path now ends the process itself through fnd::endProcess after the application has closed, instead of returning a status.

I am keeping the comment close to the behaviour callers can rely on. I am not describing the wait timeout here, because the limit lives in the window code. A test should pin down the ending case: a second start during shutdown must wait for the first to end and must not report a hand-over. The no-display failure line stays unchanged. I should still check that any caller relying on a return value from the window path copes with the process ending inside it.